The test double for message boxes records errors, yes/no questions and information boxes, but it cannot handle a question that offers several choices. Tests that reach such a multi-choice prompt need to see that it was shown, and need to script which choice the user picks, including cancelling, so the code paths that follow can be exercised.

RecordingMessageBoxes is a MessageBoxHandler that stores every box in m_shown as a Shown entry with a kind character: 'E' for error, 'C' for question, 'I' for information. Yes/no questions take their answers from a queue, m_answers, which tests fill beforehand. The handler interface now has a multi-choice question, askChoice, which takes a caption, a text, a list of choice labels and an int, and returns an int. The recorder has to override it, or tests cannot record or steer that prompt. I follow the yes/no pattern: a new kind 'Q', a separate std::deque<int> m_choices, and answerChoice to queue the next answer.

If nothing is queued, askChoice returns -1, which I treat as Cancel. That is the least surprising default for a test that did not expect a prompt. I don't record the labels or the int parameter, since caption and text are enough to assert on. The queue is read under m_mutex like the rest, because the prompt may come from another thread, and I take the lock only after add() returns so I don't lock twice. A test should check that a scripted choice is returned in order and that an empty queue gives -1.